A customer can only be deleted today, and a deleted customer stays in the trash and the history. On request, staff must be able to erase a customer everywhere (table, trash and history), with the reason logged. The card must behave as after a normal delete.

Right now `Dataset::deleteRecord` calls `store_->deleteRow(id, stamp)` inline. It skips the call when `vanished_` is set, and it is wrapped in the try/catch that reloads what is stored if the store throws. Around that call are the empty-dataset check, `checkCanModify`, `dropPeeked`, and the view update afterwards. Erasure needs all of that, but with `store_->erase(id, reason, stamp)` in place of the delete. Copying the whole body into a second method would let the two drift apart. So I will move the shared part into a private `removeCurrent` that takes a callback returning whether a row was actually removed, and `deleteRecord` will pass its existing `!vanished_ && deleteRow(...)` unchanged.

`eraseCurrent` differs in two ways. First, it refuses while the card is being edited, with "Önce kartı kaydedin ya da vazgeçin", instead of cancelling the edit as delete does. Second, it always calls `erase` and returns true. Even if another counter already deleted the row, the trash and history entries must still be wiped. The header needs `<functional>` included if it isn't already.

Tests should pin down four things:
- erase while editing fails;
- erase of a row another counter deleted still clears the trash and history and drops the row from the view;
- a throwing erase leaves the record shown as stored;
- plain delete behaves exactly as before.